When a settings file names the same single-value element twice, for example two restart policies or two programs under the same execution element, the service quietly uses the first and drops the rest. Someone editing the file can easily believe the later one is in effect. I want a warning for each ignored repeat that gives its line and the line of the one actually read. Elements that are meant to be lists, such as environment variables, dependencies and health probes, must not trigger it. The new metrics element with its file attribute should also count as known.

Today the table returned by `knownElements` records, for each element path from the root, which attributes it may carry. `checkElement` walks the tree recursively and checks each element against that table, probably warning about unknown names with a "did you mean" hint. The table has no notion of how many times an element may appear. As far as I can tell, the readers fetch single-value elements with `first_node`, so a second `<restart>` or `<workdir>` is accepted and never mentioned. The table also lacks `hostwell/metrics` and its `file` attribute. A metrics file is now part of the settings, and without an entry that element would be reported as unknown.

The table is the one place that already lists everything the readers consume, so I will record repetition there too. I am adding a `repeats` field that defaults to false and setting it to true on the list entries: `dependencies/service`, `copySystemEnvironmentVariables/variable`, `environment/variable`, and the `tcp` and `http` children of both `status-marker` and `health`. Everything else is read once. Another option would be to count siblings inside each reader. That would scatter the same check across many functions, and each new element would need its own handling. Keeping the flag next to the path means a new element gets correct behaviour just by being listed.

For detection, `warnIfRepeated` looks up the child's full path. It does nothing when the element is unknown, since the unknown-element check already reports it, or when the element repeats by design. Otherwise it asks the parent for its first child of the same name. If that child is not this element, this one is ignored. The message gives both line numbers from `TextPositions`, so the user can find both copies. A third copy also warns and points back to the first, which is what the reader actually uses. I call the function from the child loop in `checkElement`, where the parent path is already at hand. Elements reached there always have a parent, so `parent()` is never null. The name comparison in `first_node` is probably case-sensitive, like the rest of the name checks. A `<Restart>` next to a `<restart>` would then be handled as an unknown element, not as a repeat.

Nothing else has to change for this warning. It only adds a message and does not stop loading, so existing files that contain duplicates keep working as before. The metrics reader itself lives elsewhere and still needs a look to confirm the attribute is really spelled `file`.

Tests should check several cases. Two `<restart>` elements produce one warning that names both lines. Three `<program>` elements produce two warnings, each citing the first copy's line. Several `<variable>` entries under `environment`, or several `<tcp>` probes under `health`, produce no warning. An unknown duplicated element gets only the unknown-element message. A `<metrics file="...">` element is not reported as unknown.